Several test files each carry their own copy of a small helper. It caps the size of files the process may write, so a write fails the way a full disk would stop it, and it restores the old limit afterwards. The copies are near-identical but differ in name and comment. They should become one shared helper, so a fix or behaviour change only has to be made once.

This cover test defines a local TWriteLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old handler. Another cover test has the same class under the same name. Two file-routine tests have it as TFileSizeLimit, which only calls getrlimit before swapping the signal handler. The order makes no practical difference, but it is the kind of drift duplicated code collects. I'm moving the class into a shared header under the lytest namespace as TFileSizeLimit.

I could rename every use site to the shared name. But this file and its sibling say TWriteLimit throughout, so a using alias keeps those bodies untouched and the change stays small. The files that already say TFileSizeLimit just need a using-declaration. The shared header has to pull in the rlimit and signal headers itself, since the files may have depended on them only for the local class. Every caller should then check that a write past the limit still fails without ending the process, and that later writes work once the limit is lifted.